When a server sends data without any pause, the transfer never ends on its own. The connect and disconnect time limits never fire, and the program's windows stop responding. A click on Abort goes unnoticed while the flood lasts. Waiting for the peer should always honour its time limits, and the whole exchange should also stay within an overall limit. The user must still be able to abort a transfer from a peer that never stops sending.

`WaitStep` today looks at the deadline only when no message is queued. In that branch it computes the time left and returns `TimedOut` once that reaches zero. When `msgwin::HasMessage()` is true, it goes straight on, probably to take the message. A peer that keeps socket notices arriving therefore keeps the loop in that path. The deadline is never compared, and because the queue is never empty, the input and timer events that would carry an abort click never run. `ConnectAndWait` and `WaitForDisconnect` spin for as long as the peer keeps sending.

I will compare `Clock::now()` against the deadline at the top of every step, before anything else, so a steady stream of messages still meets it. Checking the deadline alone would not let an abort through, though. So while messages are queued, every 20 ms I call `msgwin::RunDueEvents()`, which lets due events run without emptying the queue. After that call, I check the same conditions that mean the waiter is gone: `alive`, `EventLoopsEnded`, `InterruptedSince(since)` and `IsWindow(hwnd)`. Throttling on a new `lastYield_` member keeps that cost off every single step.

The two waits will also pass their limits through the socket's `Deadline()`, so that neither can run past the exchange clock that `requestHead` starts.

Tests should pin down three things. A flood of queued messages with a deadline already past returns `TimedOut`. A due timer that interrupts during a flood makes the step return `Gone`. An idle wait still sleeps and times out as before.